The whole-show test only checks that the sound layer delivered some cues at all. Now that the shading scenes are part of the show, the test should confirm that the exact cue schedule arrives in order at rising times, so that timing regressions get caught.

At present, after checking that the first scene, the fade and the last scene appear in order, WholeShow.PlaysToTheEndAndIsDeterministic only asserts that parseCues on the first run's stats is non-empty. That assertion would pass with the wrong cues, the wrong order, or timestamps that go backwards. The show entries now include flatShadingScene, texturedShadingScene and environmentMappingScene, and each probably drives a run of music cues. That makes it worth pinning the schedule down: pairs of 2 then 1, repeated 5 + 7 + 15 times, and a closing 2, 2.

I build that expected sequence and compare each parsed cue's value against it by index. I also require each cue's t to be strictly greater than the one before. The comparison loop stops at the shorter of the two sequences, and I guard with an assertion of at least 10 cues. That way a late cue cut off at the end of the run does not fail the test, while a near-empty result still does. Each failure message names the cue index so a mismatch is easy to locate.